When a fixed-length wide text field is compared with a wide value, characters outside Windows-1252 are lost. This happens in a query's where clause with a parameter, and it may happen in Locate too. A search for Greek, Chinese, Cyrillic or emoji text can match the wrong rows, for example rows that hold a literal '?', or it can miss the right row. Wide values should find exactly their own rows, with or without an index on the field. Stored question marks must not count as matches for them.

In TZDBExprNodeComparison::Prepare, when one side is a bound field with a fixed-length string base type and the other is a constant with a variable-length string type, the code sets the constant's data type to bdtString. That is fine for an ANSI constant. A wide constant, though, gets narrowed to ANSI, and every character outside Windows-1252 becomes '?'. So a search for a wide word comes down to a search for "?", "??" or "x??y", and it matches rows that really store those characters.

The fix is to keep the constant's own width. If IsWideStringBaseType(cb) holds, the constant becomes bdtWideString, and otherwise it stays bdtString. I keep the conversion to a variable-length type, because that is what lets a fixed-length field compare against it. I only stop it from dropping the width. Widening the field side to the constant is the other option, but it would touch more code than this one spot. Whether Locate goes through the same comparison, or through its own path, still needs a look.

The test builds a table with an Id and a wide string field W of length 20 through the data set. It uses words that include plain "?", "??", Greek, Chinese, a surrogate-pair emoji, a look-alike "x??y", an accented Latin word and a Cyrillic letter. For each word it runs a where query with a wide parameter and checks that exactly one Id comes back. It then calls Locate and checks the Id it lands on. It does all of this once without an index and once with an index on W, because an indexed lookup may take a different path.